The Edit List window loses typed changes without warning: closing it with the title-bar close button just discards whatever was edited. Closing should instead warn that the changes are unsaved and offer to save them first, or to stay. Enter should also behave the same way every time. With the Edit button focused it saves. In the text box it only starts a new line.

Right now EditListWindow saves only when saveEditedList runs, through SaveList::saveEditTextAndReload. The window has no closeEvent, so a close from the frame goes straight through and the edits are lost. I am handling this in closeEvent, not in hideWindow. The close button is where the loss happens, and hideWindow is the window's own Hide path, which I leave as it is. The question of whether to close goes to SaveList::mayCloseEditor, together with the list text, a message and the "Edit List" title. New List gets the same handling, so both editors ask whether to save before closing, each in its own words. For that to work, a successful save has to clear the pending state, so after saveEditTextAndReload succeeds I call markKept on m_listText. If the save fails, it returns early and the text stays marked as changed. That is correct, because the list was not stored.

For Enter, I call EnterKey::giveDefaultButton with no default button. Enter then clicks whichever button has focus, and the multiline text box keeps Enter as a newline. Tests should cover four cases. Closing with unsaved text prompts, and declining the prompt keeps the window open. Closing right after a save, or with untouched text, does not prompt. Enter on the focused Edit button saves. Enter in the text box adds a line and does not save.